The moment-curvature viewer is meant to share the domain viewer's display choices. That covers the grid, the grid numbers, the grid steps, the axis limits, the scale of N, the plane for each domain type and the axis colour. Today the axes of a scene are built from those settings only inside the domain viewer's scene construction, so another viewer would have to copy that logic. Copies could drift apart. Both viewers should produce their axes the same way from the same settings, so that a change to a setting looks identical in both.

At the moment VistaDominio::costruisciScena fills scena.assi itself, using the settings it inherits. It does several things in one block. It turns passoM and passoN into user units with forzaUtenteBase for the grid steps. It sets the limits as the six values minus a, a, a, minus a, minus b, b, where a and b are estensioneM and estensioneN converted the same way. It sets scalaAssi[2] to one over rapportoMN, and it maps tipoDominio 2 to plane 1, 3 to plane 2 and anything else to 0. It also copies vediGriglia, vediNumeriGriglia and coloreAssi. None of this depends on the domain view itself, only on the ImpostazioniDominio fields and the two half-lengths. The arrow size is the exception, because it uses nrd.

So I want to move this block into a const member of ImpostazioniDominio that takes the AssiScena and the two half-lengths. The moment-curvature viewer can then call it with its own extents instead of repeating the code. I pass the extents as parameters and do not read estensioneM and estensioneN inside the method, because another viewer will probably supply different ranges. dimensioneFreccia stays in costruisciScena since it depends on nDaInterno(nrd). The local rap is still needed there for the arrow. The header needs only a forward declaration of AssiScena, and the method must sit outside the anonymous namespace, where it can still reach forzaUtenteBase.

A test should check that the domain scene's axes come out exactly as before. That means the same limits in the same order, steps in user units, the reciprocal scale on the third axis, and tipoDominio 2 and 3 mapping to planes 1 and 2 with everything else mapping to 0.